Two things are wrong with how forms appear. A form description gives the window's outer size, frame and title bar included. Today the window is first shown at the wrong size and only corrected once the window manager has framed it, so it visibly jumps and start-up does extra work. Where the window manager can report its frame before the window is mapped, the form should appear at its final size straight away. Also, when keyboard focus moves to a control that is scrolled out of sight in a form larger than its window, the control should scroll into view.

Right now Show just calls showNormal. The outer size is fitted afterwards: on the Show event a zero-delay timer calls fitOuterSize, and Move or Resize events call it again, because the frame is only known once the window is mapped. So every form is mapped at one size and then resized. That costs a round trip at start-up and flickers. Some window managers publish the frame extents before mapping, though. I can create the native window with winId(), ask frameExtentsBeforeMapping for the margins and, if I get them, set the geometry to outerGeometry_ minus the frame before showNormal. Before that I set outerSizeFitted_ so that the later fit probably does nothing. Where no extents come back, the existing path stays as the fallback. I rename it fitOuterSizeToFrame so its name says that it fits after framing. The header and both call sites in event change with it. Whether that fallback really skips once outerSizeFitted_ is set still needs checking.

For scrolling, the plain QScrollArea does not follow keyboard focus. The focusChanged handler already reacts to focus inside this window to mark the default button, so it is the natural place to also scroll. I only do that when the focused widget's parent is client_, so that focus inside a composite control doesn't scroll to the inner child. That needs a scroll area subclass with ScrollIntoView, so scroller_'s type and the forward declaration change.

The start-up benchmark's floor window should match the calculator's window for a fair comparison. So it reads the same form description and subtracts openbox's frame itself. Tests should pin down three things. First, with extents known before mapping, the first mapped frame geometry already equals the described geometry and no later resize happens. Second, without them, the fit still happens after framing. Third, tabbing to an off-screen control scrolls it fully into view.